When a server folds a reply header over several lines, our reply reader treats each continuation line that has a colon as a header of its own, named with a leading blank. The value gets split, and in the debug form a hidden header's continuation shows up unredacted. Continuation lines should extend the previous header's value.

Today the curl header callback trims the line end, clears on an "HTTP/" status line, and otherwise splits on the first colon. A continuation like " b:2" therefore becomes a header " b" with value "2", and a line like "\t c " with no colon is dropped. The fix is to treat any line that starts with a space or tab as folded: trim blanks on both sides and append it to the last header's value, joined by one space. If that value is empty, no space goes in. A folded line with no header before it, or one that is only blanks, is ignored.

I am pulling the parsing out of the callback into add_header_line, declared in the header. That lets me test it without curl, and other code can feed lines exactly as the request layer does. Tests should cover an interim 100 reply being cleared, folding, lines without a colon, an empty value, and the trailing blank line. A debug-form test should check that a folded continuation of Set-Cookie or Authorization is redacted together with its header.